The Python Lens binding is more lenient than the command. st_map silently returns a map whose positions may be NaN or infinite, and it gives no hint when the lens makes no usable map on the format. A very large map or point array is allocated without regard to the process's memory limits. Long calls ignore Ctrl-C until they finish. A Lens object that was never properly initialised can still be used. st_map, distort and undistort should judge a lens and a map the way the command does, refuse early what cannot fit in memory, and stop promptly when interrupted.

Today st_map normalises the lens, allocates the output array, releases the GIL and lets split_work fill it row by row. Nothing is checked afterwards. A lens that yields non-finite positions produces a map holding them, with no error. map_points works the same way for points. Neither asks the operating system how much memory it may use, and once the GIL is released nothing looks for signals. A Ctrl-C on a huge map therefore waits for the whole job. The property getters, __repr__, __eq__, __hash__ and pickling all reach into the Lens directly, even on an object whose constructor never ran.

The command already has these judgements: the unusable-lens check, the frame memory refusal and check_map_finite. I want the binding to reuse them rather than write its own wording. Two pieces are too tied to frames as they stand. check_map_finite builds its frame message inline, so I split out first_non_finite_pixel and lens_values_text, and check_map_finite then uses both. frame_memory_refusal becomes a general memory_refusal that takes a description and a byte count. The binding gets a small control_values list (Mode, cx, cy, fx, fy, anamorphic, k1, k2), so the warning and the refusal name the lens as the command does. The unusable lens becomes a RuntimeWarning and not an error. If warnings are turned into errors, PyErr_WarnEx fails, and I must throw error_already_set.

For the memory check, I count what st_map actually holds: the output rows plus one pair of s and t row buffers per worker. That is lines plus the usable CPU count, times columns, times two floats. For points it is the output array of count by two doubles. The check runs before allocation, so the refusal is a MemoryError and not a crash or a swap storm.

Interruption needs split_work itself to change. It should hand each worker a stop flag, take a callable that it consults periodically, and report whether it finished. That helper needs a look and an update. The callable runs with the GIL released, so it reacquires the GIL, calls PyErr_CheckSignals, and leaves the error set. When split_work reports it did not finish, throwing error_already_set surfaces the KeyboardInterrupt. st_map workers test the flag per line. For points, I cut each worker's range into chunks of kPointsPerStopCheck so a stop takes effect within a few thousand points.

Finding the non-finite pixel has to work across threads. Each worker checks its row after st_map_row. On a bad row it lowers an atomic first_bad_line with a compare-exchange loop and returns. Other workers stop at any line past that minimum but keep going below it, so the line reported is the first bad line from the box's top. Rather than keep row buffers around, I recompute that one line after the parallel work to get its first bad column. I name the pixel in format coordinates: left plus x, and the row counted from the bottom. The message also gives the format size and the lens values. Every bound method goes through initialised(), which probably raises a Python error for an object whose __init__ never ran, instead of reading garbage.

Tests should pin down several things. A lens with no usable map warns, and the warning becomes an exception under the "error" filter. A lens whose map would hold a non-finite position raises ValueError naming the expected pixel and the lens values. A map far larger than the process may hold raises MemoryError before any allocation, which is best exercised under a lowered address-space limit. A signal raised during a long st_map or distort call ends it promptly with KeyboardInterrupt. A Lens made via __new__ alone raises and does not crash. Ordinary lenses must still give bit-for-bit the same maps and points as before.